The service test helpers always install into a folder named "Orvane", so nothing checks what happens when the install folder's name lies outside ASCII, such as "Orvané". Tests need to be able to lay out an install under any name. Registering the service from such a folder must then still give the right executable path.

Today InstallFolder always builds its directory as ProgramFilesDir() / "Orvane". CreateOrvaneService quotes the executable path for CreateServiceW using exe.wstring(). That wide conversion probably goes through the process's locale, as the other config and executable-dir code notes. Under that locale a UTF-8 name like "Orvan\xc3\xa9" can fail or come out garbled. So the service would be registered with the wrong binary path, or the conversion would throw.

I'll give InstallFolder a second parameter, the folder name as UTF-8, defaulting to "Orvane" so existing callers keep working. The header's comment should say the name is UTF-8. In CreateOrvaneService I'll take exe.string() as UTF-8 and widen it with MultiByteToWideChar(CP_UTF8). The buffer is sized to the byte count, which is always enough because UTF-8 never gives more wide units than bytes, and then trimmed to the count returned. The bridge loader needs the same conversion. A test should install under a non-ASCII name, register the service and check that it starts from there.